The decoder reports "pitch and roll differ from the header's" on pings where the two values actually agree. The ping header writes pitch and roll to three decimals, and the attitude sentence writes them to one. A header value of -71.650 next to a sentence value of -71.6 should be accepted, because both can be roundings of the same reading, but today it can be flagged as malformed. These false anomalies hide real mismatches, so the check should only fire when no single value could round to both numbers as written.

Today `sentence` checks the attitude sentence against `ping.pitch` and `ping.roll`, which `headerLine` has already parsed into doubles. It flags a mismatch when either difference exceeds 0.05 + 1e-6. That bound allows for the sentence's one-decimal rounding but not for the header's own three-decimal rounding. A reading just above -71.65 shows as "-71.650" in the header and "-71.6" in the sentence. It is a genuine agreement, yet the parsed numbers differ by 0.05, which sits right at the tolerance. Adding more slack to the constant would only move the edge, and binary doubles make the edge unreliable anyway.

So I will compare the numbers as the instrument wrote them. `headerLine` will keep the text after the key as `headerPitch` and `headerRoll`. `openPing` clears both so one ping's values cannot leak into the next. A small `sameValue` helper parses both strings with `FixedDecimal` and asks whether they can be roundings of one value, which probably means checking that the intervals their digits imply overlap. The sentence is split on commas, and the pitch and roll come from fields 2 and 6. An empty header string skips the check, the same way the NaN test did before. A field that is missing or will not parse fails to match and is reported as malformed, which seems right. The `xdrPitch`, `xdrRoll` and `xdrLine` members go away, and I still need to confirm that nothing else uses them.

Tests should cover these cases: "-71.650" against "-71.6" gives no anomaly; a clearly different value such as "-71.5" is reported; a header without pitch or roll gives no report; and values from the previous ping are not compared against the next one.